When the destination fits names to Windows rules, songs converted before that fitting was in place get a different expected output name. The count of songs still to convert then treats them as new. Outputs made under the old name should count as up to date.

In songsToConvert I ask record.outputFor for each item's output. I pass only the natural relative path, built by outputRelativePathOf with record.traits().windowsNames. On a stick where windowsNames is true, that fitted name can differ from the name an earlier run used. outputFor then finds none of the song's recorded outputs in the natural family. It proposes a fresh name, and isUpToDate fails, so the count is too high. ConversionRun::startItem has the same problem and is being changed to pass the unfitted name as well.

The fix gives outputFor an optional third argument, formerly, which is matched when the natural family fails. Here I pass outputRelativePathOf without fitting, but only when fitted is true. Otherwise I pass an empty QString, so stores without Windows names behave as before. The count must agree with what startItem does. A test should show that an output recorded under the unfitted name counts as up to date on a windowsNames destination.